The Wine test harness header carries weight that nothing uses. Captured output and error lines are stored with a timestamp that no test reads. There is a CI-only "must run" query that duplicates the skip-or-fail logic. The path helper converts any Unix path, but tests only ever need paths of files inside the Windows build. A failed wait for host output also reports only false, so every caller has to print the output by hand. The goal is a leaner harness whose failures explain themselves, with no change to what the tests check.

The header today defines a `Line` struct that pairs a `Clock::time_point` with the text. `WineHost` keeps its standard-output and standard-error lines in `std::vector<Line>`, `Drain` fills them, and `Errors()` returns them. `Output()` already returns plain strings. Tests probably never look at the time, so the timestamp is dead weight. I'm dropping the struct. `outLines_`, `errLines_`, `Drain`'s parameter and `Errors()` all become `std::vector<std::string>`, and the top-of-file comment no longer says "timestamped". In the implementation, `Drain` and the readers of `errLines_` then store and return strings directly. I still need to check whether anything else includes this header for `Line`.

`WineSetup::MustRun()` only returns `UnderCi()`. The skip-or-fail decision already lives in the require-Wine macro the tests use, so I'm deleting `MustRun`, though callers still need a look. `WindowsPath(unixPath)` is general, but the tests only feed it files of the Windows build, such as a DLL handed to ledctl.exe. I'm replacing it with `WindowsBuildPath(file)`, which prepends `WindowsBuildDir()` itself, puts "Z:" in front, and turns slashes into backslashes. That keeps the build directory out of the test bodies and still relies on drive Z: being the Unix root in every prefix.

`WaitForOutput` returns a bool. Callers then write `ASSERT_TRUE(host.WaitForOutput(...)) << PrintToString(host.Output())` to see what went wrong. I'm changing it to return `::testing::AssertionResult`, so that a failure carries the collected output in its message. Call sites can then shrink to a bare `ASSERT_TRUE`. The default arguments stay as they are: count 1, timeout 20000 ms. Because `AssertionResult` converts to bool, any caller that uses the result in a plain condition keeps compiling.

Alongside this, the test file drops its `WineSign` alias and the now-unneeded `Packed` helper. It gains small helpers for ledctl invocations built on `WindowsBuildPath`. Tests should pin down a few behaviours. A timed-out wait must fail with the output in its message. `WindowsBuildPath` must produce a backslash path under Z: that Wine can open. `Errors()` must still leave out the filler that `BlockErrors` writes.